When the horizontal scroll bar on a form has the keyboard, nothing on screen says so. Tab lands on it and the arrow, page, Home and End keys move it as the old bar did, but the user cannot see where the focus went. The bar should visibly change while it holds the focus, as the other tab stops do. The tests should also show the bar taking its turn in the form's tab order, between the other controls, rather than only after a single button.

Today two separate tests cover this. The Focus test builds a form with three command buttons and a label, gives the third button tab index 0 and the second index 1, and checks that Tab visits third, second, first and wraps back to third, so it never reaches the window or the label. A separate ControlValues test puts a button before an HScrollBar, tabs once onto the bar, and checks the keys. Right and Down give 71 from 70, Left and Up give 69, PageDown and PageUp move by the large change of 10, and Home and End go to 0 and the maximum of 140. Neither test looks at what the bar draws, so a bar that takes the focus but draws nothing to show it passes both.

The missing piece is a focus mark on the bar. I still need to look at how the bar is drawn and whether the style in use paints any focus indication for a scroll bar at all. Probably it paints none, and the control has to draw the mark itself when it holds the focus. That work is in the control's own code, not in this test file.

For the test, I would rather fold the scroll bar into the tab-order test than keep a second form and a second test for it. Using the bar in place of the third button, with tab index 0, checks in one place that the bar is a real tab stop in index order: bar, second, first, bar. The label is still skipped, and the cycle never stops on the window. Once the cycle is known to sit on the bar, the same form can carry the key cases and the focus-mark check. I rename the test to say the scroll bar takes its keys, and add a short comment on what it covers.

The tab-order check becomes ASSERT_EQ instead of EXPECT_EQ. If focus ends up somewhere else, the key presses and the image comparison below it would only give confusing failures. The key cases stay as they were: the bar is reset to 70 before each press, and pressing sends the key straight to the bar's widget.

For the mark, I grab the bar's widget while it has the focus, after the last Tab returned to it. Then I move the focus to the first button and grab again. The two images must differ, with "no focus mark" as the failure text. Comparing the bar against itself avoids tying the test to colours, pixel positions or the theme. One edge case is that the last key case leaves the value at 140, and no key is pressed between the two grabs. So only the change of focus can make the images differ, and the thumb position cannot.

Nothing else in this file should need to change. The scroll bar's widget must be a real focus widget for SetFocus and grab to act on, as WidgetOf already assumes for the other controls.